The command-line tool can list extremes, levels, crossings, the level now and tables, and it can sync. It cannot produce the tidal graph that the program draws on screen. Users who want a graph for a report, a website or a scripted batch have to open the GUI and take a screenshot. I want a `graph LOC FROM TO --out FILE` command, with an optional `--size WxH`, that writes the location's tidal graph for that period to a PNG, SVG or PDF file. It should honour the existing graph, surge, draught and clearance options, and fail clearly when the build lacks graphics support.

Today Voer recognises the extremes, levels, crossings, now, table and sync commands, checks their positional arguments, opens a session and dispatches. It has no route to any picture. The graph logic already lives elsewhere. VerzamelInvoer collects a plain TGrafiekInvoer snapshot from a location and the user's TGrafiekKeuzes, TGraph::BouwGetijGrafiek turns that into a TScene, and the Qt scene painter can write a scene out with SchrijfScene. So the CLI only needs to build the choices from its own options and call these pieces. It should not redraw anything itself.

The CLI already parses --graph, --surge, --draught, --keel, --mast and --mast-clearance into TOpties. I map them onto TGrafiekKeuzes fields one by one: SoortGrafiek, IngesteldeVerhoging, Draught, KeelClearance, MastHeight and MastClearance. For the style I use the default TGrafiekStijl rather than TGrafiekStijl::Van on the UI settings. That keeps the output the same across machines and avoids depending on the GUI's stored colours. Before painting I call ZorgVoorQtGui, which the painter tests also call in setup, and I measure text with TQtTekstMaat so labels fit the way they do on screen.

The CLI must still build where Qt Gui and Svg are absent, so everything graphical sits behind KELVARO_MET_GRAFIEK. That covers the includes and the body of Grafiek. Without it the command still parses and validates its arguments, then returns kFout with a message saying this build has no graph command. Argument errors therefore look the same in both builds.

On the options side, --size and --out join the list of options that take a value. --size must contain an 'x', and each side goes through LeesGeheel with bounds 100 to 8000. The defaults are 1200 and 500. An empty --out is rejected. In Voer, graph takes exactly three positional arguments, and LeesPeriode reads FROM and TO from index 2 just as table does. Validation then checks several things. The end must lie after the start. The span may be at most 30 days, with a 1e-9 tolerance so that exactly 30 passes. --out must be present. The last four characters of the name, lowercased through Kleine, must be .png, .svg or .pdf. A name shorter than four characters yields an empty extension and is refused. Since the extension is compared in lowercase, "G.PNG" is accepted, which fits the painter test that writes g.PNG. Grafiek returns a TFout instead of an int because SchrijfScene gives back a failure reason, and that reason should reach meld like any other error. The dispatch branch therefore returns through meld on failure and otherwise falls through to the existing gBeeindigd check and return r. I still need to check what r is initialised to, so that a successful graph exits with kOk.

On success the command prints the file name. With --format json it prints an object holding the file name, escaped through JsonTekst, plus the width and height. The usage text gains a line for graph.

Tests should pin down several things. Every malformed --size must be refused: a missing 'x', a side below 100, a side above 8000, and non-numeric text. A missing --out, a wrong extension and an uppercase extension need cases too. The period rules should be covered with a reversed period, exactly 30 days and just over 30 days. In a Qt build, writing a PNG should produce a readable image of the requested size, and the json output should carry the right fields. In a build without Qt, the command should fail with the built-without message.